When a document is opened, the viewer has to check that its working folder in the shared temp directory is a real folder owned by the user and closed to everyone else, the same check the temp-name code already applies. Today that check is hidden in one file, so the open path cannot use it.

The temp-name code has a private helper in its anonymous namespace. It lstats a std::string path and accepts it only if it is a directory, owned by geteuid, with no group or other permission bits set. NameTaken uses it to treat any existing entry that is not such a folder as taken. The document-open code now creates FWorkFolder with mode 0700 if it is missing, and then it has to refuse to work there unless the folder passes the same test. Writing a second copy of the check would let the two drift apart, so I am moving the helper out of the anonymous namespace. It takes a QString, matching the header's other functions, and gets a declaration beside DeleteFolderTree. NameTaken then converts its string to call it.

A caller may pass a folder path with a trailing slash, and lstat on such a path follows a symlink, which would let a link through. So the helper strips trailing slashes, but keeps a lone "/". Tests should pin down the results for a real 0700 folder, a symlink to one (also with a trailing slash), a folder with group or other bits set, and a missing path.